When another program holds a job or item file open, reading it gives only a bare "cannot open the file" message. That looks like a spoiled file. The user should be told that another program has the file open and that closing it and trying again fixes this. The wording should match the existing message for stores and deletes.

In this file, reasonOf already turns EBUSY into a full sentence. It names the editors, virus scanners and backup or sync tools that may hold the file, then says to close that program and retry. On the read side, ReadFileBytes sets a generic error for any open failure other than ENOENT. That covers EBUSY too, which is the sharing violation or a file held open on a network share. So the read path and the store path describe the same situation in different words.

I'm moving the "another program has it open" sentence into textfile as HeldOpenReason. Both paths can then share one string and it cannot drift between them. reasonOf becomes that reason followed by the existing "close it and retry" clause. The other callers get their own way-out wording from HeldOpenWayOut and HeldOpenNotWritten, and ReadFileBytes flags heldOpen. A test should pin the exact message for a slot click on the item file, and for a store and a delete on both the job file and the item file, while the file is held exclusively. It should then check that once the file is closed, following the advice works. The test skips where no exclusive open exists.